There are two problems in the print preview. First, when the zoom tool is active, a right-click on the page zooms out and also opens the context menu, so the menu gets in the way of zooming. The menu should still appear when right-clicking beside the page, or when another tool is active. Second, if the user prints a page range that starts after the last page, nothing is printed and no message is shown. The user should be told that nothing was printed and how many pages the document has.

Right now the customContextMenuRequested handler on ScrollBox1 always pops up PopupMenu1 at the clicked position. With ZoomCursorBut checked, the right button on PB1 already zooms out, so the user gets a zoom step and a menu from the same click. I'll keep the connection in place and return early when the zoom tool is checked and the position, mapped from ScrollBox1 into PB1, falls inside PB1->rect(). That keeps the menu beside the page and under other tools such as the hand tool. I prefer this to disabling the context menu policy, which would also remove the menu where it is still wanted. The test should send a context-menu event to PB1 with the zoom tool active and check the menu stays hidden. It should then switch to HandCursorBut, send the same event, and check the menu appears.

In PrintButClick, `from` is at least 1 and comes from the printer's range, and `last` falls back to 9999. When `from` is greater than recorder_.pageCount(), DoPrint probably just prints nothing. Before the status form is created, I'll warn through msg().warning with the page count, using singular "Seite" or plural "Seiten", and return. lastFromPage is still set before the check. Whether printing an empty document (page count 0) needs separate handling is worth a look. A test could ask for a range past the end and expect the warning and no output.